Window tests are flaky. They wait for a window's long run by polling with a fixed timeout, so a printout or snapshot that is still waiting for its picture can be left unfinished. Also, a quit request queued by an earlier test can close the first window the next test shows. Tests should wait until output is actually made and start each test clean.

Today waitForRun spins processEvents while w.longRun().running() and the clock is under 20000 ms. Once the run ends it stops. But a printout or snapshot that waits for its picture may still be pending after that, which TopicWindow reports through outputWaiting(), so assertions can run before the output exists. Several test files each repeat this loop with their own timeout. I'd rather use the shared zw::WaitFor helper and wait on the condition that the run is not running and output is not waiting. That keeps the waiting rule in one place instead of adding an outputWaiting() check to each hand-written loop. settle() still follows in this file.

Separately, a test that goes down the program's end path can leave a QEvent::Quit posted. The next test's first shown window would then close under it. So SetUp should drop posted Quit events for all receivers before resetting shell state. Tests should pin down that printouts and snapshots exist after waitForRun, and that back-to-back tests keep their windows open.